The names of stored settings are written out as raw path strings in several places, some with odd spellings such as "UpadteCheck", and the update-check path is defined twice in separate files. A typo or a value read with the wrong accessor goes unnoticed. Each setting should be defined once, with its value type fixed, so that all readers and writers agree and existing settings files keep loading.

Today takeScheduledCheck reads the schedule and the three stamps with document.integer on the kUpdate*Path string constants, and writes the day, week and month stamps with setInteger before saving. The general settings page keeps its own copy of the update-check path, plus a start-minimised path. The settings dialog spells its paths out inline, and the hot key uses attribute calls. Nothing links a path to its type, so a flag could be read as an integer or a typo could point at a fresh node. I want one central set of typed keys, with read and write overloads chosen by key type, so the compiler enforces the type.

This function's logic does not change: same due test, same early return for every-start, same stamps per schedule, then save. The string constants in the header can go. The new key definitions must keep the exact stored names, odd spellings included, or existing files lose their values. The test helpers that take a path should take a key instead. The current assertions on stored day, week and month stamps should still pass with their expected values unchanged, which shows the on-disk names survived.